The co-simulation interface has several gaps that hosts run into. A short-time-step run refuses a re-solve of its current step, so a host that iterates within a step cannot use that method. A re-solve before the first step has no defined outcome. A null state record has no documented result. Temperatures of 0 K and an ambient pressure of 0 are rejected. Zone humidity ratios seem to have no effect on volume flows unless the project has a water-vapour species. Every function should handle these cases in a defined way. A stepped run, with or without re-solves, should write the same result records as the batch run.

Today fmiDoCoSimStep with advance 0 returns 2 for a run by the short-time-step transport method. The header says its duct cells and one-dimensional zones cannot be solved twice, and the stepped-run test checks for that 2 after its four steps. fmiSetAmbtTemperature and fmiSetZoneTemperature refuse 0 K, and fmiSetJunctionTemperature probably works the same way. fmiSetAmbtPressure refuses 0. The header gives no rule for a null FlowmirState, so I have to check what each entry point does with one. Probably some of them dereference it before any check. The header is also silent on a re-solve before the first step.

I want the short-time-step transport to keep the state it had at the start of a step, so a re-solve goes back to that state and does not build on the attempt it replaces. Refusing these runs blocks hosts that iterate. Once that works, the 2 code and its header sentence go. The header will then say that a re-solve before the first step brings the airflows to the inputs and keeps the initial mass fractions. For a null record, every int-returning function gives -1, a value no other code or count takes. fmiDoCoSimStep and fmiEndSimulation keep 1, the same as for a record that is not set up, and fmiGetVersion needs no record. The void setters should just return without doing anything. Zero temperatures and zero pressure are accepted. NaN, infinities and negative values stay refused in the order the code-order test already checks.

The trailer of the results file counts the solver's calls, so a run with re-solves can never match the batch file byte for byte. I will add a recordsOf helper that parses the file with simParse and cuts it at the end of the last record, using the last record's offset plus recordSize. Runs without re-solves still compare the whole file, so the trailer stays covered there. The database and the .rzm/.rzf comparisons stay whole because re-solves should not change them.

The duct-cell case needs two things. First, its weather file is named relative to the project, so I have to rewrite that name to an absolute path before the project goes into the scratch directory. Second, in wind-pressure mode 1, which the Cosim fixture sets by default, the host supplies the wind. This case has to take its wind from the weather file the way the batch run does. So Cosim gets a windMode argument that it passes to fmiSetWindPressureMode before set-up, and this case uses mode 0.

For humidity, the volume-flow density should use the humidity ratios the host set, even when the project has no water-vapour species. The humidity of a path between two zones is the mean of its nodes' values. With 0.01 and 0.02 that is 0.015, so the volume flow should grow by (1 + 1.6077687 × 0.015) / (1 + 1.6077687 × 1e-5) against the dry reading. I still need to check what the dry reading uses on this path and confirm that this is the right reference.

The tests need to pin down several things. Every function returns -1 on a null record, fmiGetVersion still fills its text, and the stepping and ending functions return 1. A re-solve before the first step, done twice, leaves the tracer at its initial 1e-3 with the current time at 0, and 48 steps after that still reproduce the batch records. The new cases in the stepped-run table cover a re-solve after every step for the tracer project, for sts_series and for sts_ducts, and each must match the batch records. The zero-value rows in the code-order table change to 0.